The source tree is not formatted consistently. Some test and UI files use four-space indentation, others use two. Some lines run well past the column limit the rest of the code keeps to. In some places the include blocks are not in alphabetical order, for example "presenter/main/..." headers listed before "core/..." and "platform/...". This makes reviews noisy, because every later edit risks mixing style churn with real changes. The wanted result is that these files follow the project's usual style in indentation, line wrapping and include ordering, with no change to behaviour or to what the tests check.

In the main window test, the include block lists "presenter/main/engine_rows.h" ahead of "core/engine_list.h" and "platform/registry.h". That breaks the alphabetical order the rest of the block follows. Several assertions there are single long lines: the QVERIFY2 calls that check the log's first and last lines begin with "The search is started", "The search is finished", "The search is suspended" and "The search is resumed", and the QVERIFY that checks the last line ends with "loaded %1 links". There is also a one-line `if` that guards a QCOMPARE on row.Picture against epSuspended. Other files have the same problems. The recent-files test has a misplaced include pair and an over-long SameRows signature. The result view sources use four-space indentation and a packed constructor initializer list.

The cause is probably plain drift. Code was written by hand, or in differing editors, without a formatter applied, so the files diverged from the two-space, wrapped style the newer code uses. I want to fix this mechanically, in the style a clang-format pass with the project's settings would produce. Hand-picking lines would leave the next edit to reintroduce the differences. So I sort the include block into plain alphabetical order and move the presenter headers after platform. I wrap long assertions so the continuation arguments align under the first argument. I break the guarded QCOMPARE onto its own indented line. I reindent the switch in WritingSystemOf so each case label and its return sit on separate lines. I give one member per line in the ResultView initializer list.

The edge case that matters is keeping semantics exactly. Splitting the braceless `if` over two lines keeps the single statement as its body, so the loop still compares only rows whose Picture is not epDone. Wrapping the QVERIFY2 calls must keep both arguments, so the qPrintable message still shows on failure. In the old-file fixture, the adjacent string literals in old.write concatenate the same way after rewrapping, so the written bytes stay identical. Reordering includes is only safe if no header depends on an earlier one for its declarations. engine_rows.h and search_log.h probably include what they need, but a build will confirm it.

No test logic changes, so there is nothing new to pin down. The check is that the full test suite builds and passes unchanged, including the pause/resume and old result-set loading tests. Running the formatter again afterwards should report no diffs in these files.